A circuit's classical-bit count only grows for bits named at the top level: top-level measurements and the condition bits of if/else, while and switch blocks. Measurements placed inside a block's body are ignored, so a for loop that measures qubit 0 into bit 40 leaves the register at its old size. A for loop has no condition bits at all, so its measurements never get counted. The register should cover every bit that any body measures into, at any nesting depth and in every kind of block, so those results actually have somewhere to land.

Today each block builder calls check_nesting, and all but the for loop call raise_cbits on their condition list, then store the body as given. The header comment says bodies are stored unchecked, and the old test made this explicit: an add_for_loop whose body holds Measure{0, 40} leaves n_cbits at 3, next to the comment "empty list and bodies never raise it". That is the bug. A while, if or switch at least raises the count for its condition bits, but a measurement in its body into a higher bit is still dropped. A for loop raises nothing, so every measurement inside it is lost.

The fix belongs at add time, alongside raise_cbits. I'll walk the body for the highest classical bit any measurement writes, and raise the count to it. Bodies can nest, so the walk has to descend into if/else (both branches), while, for and switch cases. It should be iterative with an explicit stack, the way nesting_depth is, so deep nesting can't overflow the call stack. A MeasureAll in a body counts as n_qubits - 1 and must only raise the count, never shrink it. Shrinking is what top-level measure_all does, and applying that inside a body would be wrong. An IfEq body is a single gate, and gates, noise and reset write no bits, so all of those are skipped. When nothing measures, the helper returns no value and the count stays where it is. A small private helper, raise_cbits_for, wraps that so each builder makes one call per body. The class header comment also needs updating.

There are edge cases to keep in mind. A for loop of zero iterations still raises the count, since the bit is referenced by the circuit whether or not it runs. For a MeasureAll, a zero-qubit circuit should note nothing.

The tests should cover one case per block kind (for, while, if, else, switch case), a zero-iteration for, an else nested inside a for, and MeasureAll both alone and below an already higher count. They also need a gates-only body that stays at 0. The old assertion about the for loop moves out, and the empty while-list check stays.